When a sync engine keeps our last saved page as a conflict copy and puts a different file in its place, saving the sub-page merges as if that file grew out of our last save. Words the file merely lacks are then treated as deleted. Saving in that case should keep everything both versions hold.

Today PageSync::plan takes base, ours and onDisk and always trusts base as the common ancestor. Both the normal save and saveBeforeExit call it with m_lastSaved as base. That holds as long as the file was edited from our last write. It fails when the engine has moved our write aside as a conflict copy and put a sibling version at the path. A three-way merge against a base the sibling never saw drops whatever is in base but missing from the file. I'll let plan take a TextMerge::Base trust that defaults to Common, so existing callers keep their behaviour. I'll also add baseKeptAsCopy, which tells whether a conflict copy of the page holds base.

The window needs one planSave helper that passes Uncertain only when the file exists, differs from m_lastSaved, and base was kept as a copy. An identical file needs no distrust. Plan also returns onDisk. Before it writes a WriteMerged plan, the window records that version as seen, because a later conflict copy may grow out of it and mergeCopy needs it as a candidate base. Tests should check two cases: a base kept as a copy loses no words on save, and an ordinary edit still merges as before.